Parameterized tests name their instances in three different ways. Some use a templated helper that has to be told the row type each time. Some use a separate helper in the engine tests. Others spell out a lambda that copies the row's name field. We want one shared, type-agnostic naming helper that every suite uses, kept in a support area for tests.

Right now the text codec tests include tests/util/row_name.h and pass rowName<DecodeRow> and rowName<EncodeRow> to INSTANTIATE_TEST_SUITE_P, restating the row type at every call. Other suites do the same job differently. The SQL lexer and value tests inline a lambda over TestParamInfo that returns std::string(i.param.name). The engine tests call test::ByName(). All three produce a test name from the row's name member, so the duplication is in spelling only. A single functor whose call operator is templated on the TestParamInfo it receives lets the row type be deduced. Callers then write testsupport::RowName() with no template argument. I prefer that to keeping the function template, which can't deduce its argument when passed by name.

In this file the work is swapping the include to tests/support/row_name.h and replacing the three rowName<...> arguments. The other suites get the same include and call. Whether test::ByName and the old util header can be removed still needs a look at the remaining users. Rows here carry names like cut_off_character_replaced and empty_utf8_is_bom. Names must stay valid gtest identifiers, so the helper should just forward the name unchanged. Existing test names should come out identical, and any duplicate or invalid name should still be caught by gtest at registration.